The "Raport" menu in the designer offers no way to manage the report's named text styles, meaning the reusable bundles of font, fill and frame. Users cannot create or edit these styles from the designer. They want a "Style…" entry in that menu that opens a styles editor for the current document, next to the existing Variables entry.

At present `buildMenus` fills the Report menu with the page actions, a separator and `actVariables`, and it has nothing for styles. A styles editor exists as `designer::EditStyles(document_, this)` from designer/styles_editor.h. I need an action that calls it, and that action has to land in the Report menu. I will follow the pattern used by `buildSettingsActions`. A small `buildStyleActions` member creates the action through `addAction` with a Polish hint, then finds the menu by its object name "ReportMenu" with `findChild` and appends the action. `buildMenus` calls this member right after `actVariables`, so the entry sits directly below Variables.

Going through the named-menu lookup keeps the code consistent with the settings actions. If the lookup fails, the action still exists but gets no menu entry, so it needs no other guard. The header must declare the new member. A test should check that the Report menu contains "actStyles" after "actVariables" and that triggering it opens the styles dialog for the current document.